When saving fails, the user only sees "Datei konnte nicht erzeugt werden." and never learns the cause, such as a full disk, missing write permission or a missing folder. Every save error should add the concrete reason on its own line, so users can fix the problem themselves.

In WriteStreamFile, Utf8ToCp1252 and then files.WriteReplacing run under a single `!bytes || !WriteReplacing` check. Both failure paths produce the same fixed message with no cause. The file operations now return a FileResult that carries a Reason. That reason is lost if I keep the boolean check, so I hold the result in a variable and append `written.Reason` on a new line after "Datei konnte nicht erzeugt werden.". I could have kept the short-circuit and added text only in the write branch. Instead, when the encoding fails I build a FileResult of my own with a German reason saying a character cannot be represented. That way one failure path and one message format cover both cases. Every text has already been checked earlier in the function, so this branch is only there as a fallback.

The other callers that build the same message, such as SaveProject and RunExperiment, also need to append the reason. The test fake WriteFailingFileOps has to return FileResult::Failed(ENOSPC) instead of false. The FailedWriteKeepsTheOldFile test should pin the exact message text, ending in "Auf dem Datenträger ist kein Platz mehr frei.", and should still check that the old content is kept.